The test fake server's stop() only stops accepting new connections. A connection already being handled stays open, so a client waiting on it never sees the server go away, and a handler blocked on a receive never wakes. Stopping should end the served connection too, the way a stopped application would.

Today serve() loops on accept, bumps connections_, hands the socket to handler_, and closes it only after the handler returns. stop() closes just listener_. If a handler is blocked reading on that connection, nothing interrupts it, and the client sees nothing either. Tests that simulate the application going down mid-session therefore either hang or test the wrong thing. The fix is to track the connection being served in an atomic serving_ and have stop() close it. Closing rather than shutting down is what wakes a receive blocked on the serving thread.

Both threads may try to close the same socket, so ownership has to go to whoever exchanges serving_ to INVALID_SOCKET first. serve() closes the socket only if its exchange still returns that connection. There is also a race where stop() runs between accept and publishing serving_. To cover it, serve() checks listener_ again and skips the handler if the server is already stopping. That window probably isn't fully closed: stop() may read serving_ before serve() stores it, leaving that connection to be closed by serve()'s own exchange. The header comment on stop() needs updating to describe the new behaviour. A test should block a handler in a receive, call stop(), and check two things: the handler returns, and the client sees the connection end.